The VNC and RDP session managers each carry their own copy of the local clipboard polling logic. Each one starts a half-second timer and remembers the last change count. Each reads the clipboard text, applies the send rules, and re-snapshots the count after writing remote text locally so that its own write is not sent back. The copies are almost identical line for line, so any fix or tweak has to be made twice and they can drift apart. I want one shared piece of clipboard-monitoring behaviour used by both sessions, with behaviour and log output unchanged.

Today VNCSessionManager::startClipboardMonitor snapshots ClipboardChangeCounter's changeCount into m_lastPasteboardChangeCount, so whatever is already on the clipboard is not sent. It logs that count, stops any previous monitor, and creates a QTimer parented to the manager with pollIntervalMs of 500. The timer calls checkPasteboard while the state is connected. checkPasteboard compares the counter and records the new value before looking at the content, so a given change is examined only once. It then pulls text from QGuiApplication's clipboard mime data and asks ClipboardSendRules::sendableCharacterCount whether the text should go, given m_lastRemoteClipboard and m_lastSentClipboardText. writeToPasteboard re-reads the counter after setting text so the program's own write is skipped. RDPSessionManager has the same body, down to the comments, differing only in the log prefix, sendClipboardText and receiveRemoteClipboard.

The duplication is the problem, so I am moving the timer, the stored count and the "take this change once" logic into a small ClipboardPoll member. Each manager keeps only what is really session-specific: the connected-state gate in the callback, the log wording, and the actual send call. The helper needs a few operations. start takes the owner and a tick callback; it snapshots the count and restarts the timer. There is also stop, isRunning and lastChangeCount. takeSendableText takes the two optional strings and returns the text with its character count, or nothing. skipCurrentChange returns the fresh count so the existing log line can still print it. I prefer a member object over a common base class because the two managers already have different bases and interfaces, and a value member keeps the timer's lifetime tied to the manager.

There are ordering details to preserve. The initial snapshot must be taken inside start, before the timer runs, and the "started" log now comes after start so it reports the snapshotted count. The old code logged the count before stopping the previous timer, but the value logged is the same. takeSendableText must record the new count even when the clipboard has no text or the rules reject it, matching the "never looked at again" semantics. Otherwise a rejected change would be re-examined on every tick. Calling start twice must not leak or double a timer.

The headers change too. Both drop QPointer<QTimer> and the raw count in favour of the ClipboardPoll member. lastPasteboardChangeCount and isClipboardMonitorRunning forward to it, so any tests using those accessors keep working. The ClipboardChangeCounter and QTimer includes and the pollIntervalMs constants go away from both sources. ClipboardSendRules is still included in each source, and it probably needs a look whether that include is still used there.

Tests should pin down several things. Starting the monitor sets lastPasteboardChangeCount to the current counter and reports it as running, and stopping reports it as not running. A local clipboard change is sent once and not again on the next tick. Text rejected by the send rules is not retried. Writing remote text locally advances the stored count, so it is not echoed back. These should hold identically for both the VNC and RDP managers.